Text measuring and drawing is slower than it needs to be in two places. Every font face is opened from its file again: SDL_ttf faces at each size, the one-off face used to work out cell height, and FreeType's own face. Each one seeks and reads the file table by table. Separately, the space character still goes through SDL_ttf's slow shaping path even though it is the most common character in text. I want font file reading shared across all faces, and the space handled on the fast path. Its advance must still match SDL_ttf's exactly.

Right now every face opens its font file by path. `CellPerEm` opens the file at em 1000 with `TTF_OpenFontIndex`, and `ResolveFont` opens it again at each em. `FreeTypeFace` calls `FT_New_Face` on the same path for the direct rasteriser. So one font file is opened, stat'ed and read piecemeal many times over a run. The file never changes while we run, so I want to map it once and hand every consumer the same bytes.

I plan a small per-file cache keyed by path that holds a read-only private mmap of the whole file. It lives for the whole program and is never unmapped. That matters because both `SDL_RWFromConstMem` and `FT_New_Memory_Face` read from the buffer for the face's whole lifetime without copying it. Faces also live in caches of their own, so tying the mapping's life to the program is the simple way to stay correct. I could instead read the whole file into a heap buffer, but mmap lets the kernel share and page the data lazily, and big CJK collections would otherwise cost real memory. If open, fstat or mmap fails, or the file is empty, I cache an empty entry and every caller falls back to opening the file by path. `SDL_RWFromConstMem` takes an int size, so I refuse files larger than INT_MAX rather than truncate the length. On the SDL side, `TTF_OpenFontIndexRW` with freesrc set to 1 closes the RWops when the font closes, which frees only the wrapper, not the mapping. In `FreeTypeFace` I restructure the open into a single error value that starts as an invalid-library error. The memory path or the file path then sets it, and the old size-setting logic stays keyed on success. The fd is opened with O_CLOEXEC and closed right after mapping, since the mapping stays valid without it.

For the space: `RasterisedDirectly` currently starts the ASCII range just above 0x20. That sends the space through SDL_ttf, which shapes a one-letter string, and the space is by far the most common character. I'll widen the range to include 0x20. The catch is in `RasteriseDirectly`: a space loaded through FreeType has an empty bitmap, and its pixel mode is probably not GRAY either. The present check would reject it and send it back to SDL_ttf.

So I treat a bitmap with zero width or rows as uninked. The pixel-mode and pitch check then only applies to glyphs that actually have ink. For an uninked glyph I set the advance from `slot->advance.x >> 6`, the same way inked glyphs get theirs, and return before any mask placement. That code would otherwise compute offsets from a bitmap that doesn't exist. Other blank glyphs in the range take the same route, which is fine, since no ink means nothing to place. The soft hyphen stays excluded, and so do faces with `ownStyle`. I'll also update the comment above `RasterisedDirectly` to mention the space and its advance.

What has to hold is that the space's advance equals SDL_ttf's. Otherwise text extents shift, and every line layout depends on them. The existing glyph-placement test compares inked pixels, which says nothing about a glyph without ink. I'll add a check that for each character in the test set, plus the space, `GetTextExtentPoint32W` on a one-character string returns the same width as the advance from `TTF_GlyphMetrics32`. It should run across the test's font files and sizes and report the code point on failure. That covers advances for the memory-backed faces too, since both FreeType and SDL_ttf now read from the mapping.